When two program folders share one score table through file links, for example both linking to a table in a third folder or one linking to the other's, two copies of the game saving at once can lose each other's scores. A save may also replace a link with a plain file, which quietly breaks the sharing. Sharing through links should work like sharing one folder: every score each copy saves ends up in the one real table, and the links stay links. This should hold for relative links, chains of links and links through linked folders.

The score store already has a test where two copies of the game save into the same folder at once and keep each other's scores. That works because both copies take the same lock. On Linux the lock is an exclusive flock on the folder, as the fault text "its folder cannot be opened to lock it" says. The read before the save happens under that lock, so nothing in between is lost. What I doubt is which folder gets locked when the table path is a link. If the lock comes from the path each copy was given, two copies reaching one file through different links lock two different folders. They then read, edit and replace the same file without taking turns, and one copy's scores can vanish. A save that writes a new copy and renames it over the given path would also turn the link into a plain file.

The fix is to resolve the table path to the file a save really replaces, and to take both the lock and the replacement there. A FinalTarget wrapper over the existing ResolveLinks gives me that file. Locking the link's own folder as well as the target's would not help, because a third copy could come through yet another link. Refusing links would break players who share tables on purpose. The only lock every route agrees on is the final target's folder, and the final target is also the only correct thing to rename over, so the link survives.

Resolution has to cope with relative links, which are resolved against the link's own folder and not the working directory. It also has to cope with chains of links and with a directory link partway along a path, as in an alias folder pointing at the shared one. I still need to check how ResolveLinks handles a dangling link and a loop. The existing DanglingLink fault should still come out for the first, and the second must not spin forever.

The test must behave like the game, not like a bare call. The window makes a short try, and if the lock is busy it waits off its thread with kWaitForTheLock. I will write a SaveAsTheGame helper that does exactly that, with an edit that parses the table, inserts the score and writes the text back. Two processes made with fork, not threads, make it a real second copy with its own lock descriptor.

I will parameterise the test over three layouts. In the first, both folders link to a table in a third folder, one link absolute and one relative. In the second, one folder links to the other's table. In the third, a two-link chain passes through a linked folder. Each case returns the real file both paths lead to.

Each run does 40 rounds. The table is emptied each round, and each copy saves five scores ten apart, offset by five from the other's, so the 400 scores never collide. After each round the test asserts that each path is still a link exactly when it was one before. It then counts every score missing from the real table and expects none lost, with the message "scores lost of 400". Counting across all rounds, instead of failing on the first miss, shows how often the race bites. Enough rounds also make an unlocked overlap very likely to show up.